Selecting in a large diagram gets slow. Every selection change appears to cost work in proportion to the whole selection rather than to the items that changed, so selecting or unselecting thousands of blocks, by rubber band or one at a time, grows much faster than linearly. Selection handling should scale with what actually changed, keeping today's behaviour. The connections of a selected block are selected with it. A connection the user picked stays selected when a block is unselected. A lone selected connection stays editable. The selection lists keep their order and list nothing twice.

Today the scene keeps the selected blocks and connections in plain QVectors and remembers, in the set m_blockSelectedConnections, which connections are selected only because one of their blocks is. Dropping a connection calls removeOne on m_selectedConnections, a linear scan. The selection-changed handling probably re-derives all of this from the whole current selection on every change. That includes which connections belong to selected blocks and which connection, if any, gets the editable route state. With N selected items, each change costs at least O(N), and a drag selection that grows item by item becomes quadratic.

To fix this, the bookkeeping has to follow individual items. I want the block and connection items to report themselves through a public noteSelectionChange(item) when they are about to be selected or unselected. The scene queues them in m_selectionChanges, and the next selection change processes only that queue. The selection lists become OrderedSet, so membership tests and removal are cheap, insertion order is kept, and duplicates cannot happen. The accessors still return a QVector through items(), so callers such as copy() only need to iterate items() instead of the raw vector.

Connections need a precise rule. A connection is selected when the user selected it, or when at least one of its ends sits at a selected block. So I track m_userSelectedConnections and a per-connection count of selected ends in m_selectedEnds. I prefer a count to a flag because a connection can have both ends at selected blocks, and the grid test's first block even feeds its own input. Unselecting one end must not drop the connection while the other end is still selected. When the scene itself selects connections for a block, the items will report back through noteSelectionChange. m_applyingSelection marks that window so those connections are not mistaken for user picks. The editable state belongs only to a single selected connection with no blocks. m_editedConnection holds that one, so switching state means touching at most the previous and the new one, plus the connections collected while applying block changes. Those go through updateConnectionStates. The simpler alternative, keeping the full rebuild but backing it with sets, would still scan the whole selection on every change, so it does not solve the scaling.

There are edge cases in detaching and attaching. A block or connection leaving the scene must leave every structure. forgetSelection(block) in detachFuncBlock and forgetSelection(connection) in detachConnection handle that, so dropConnection no longer removes from m_selectedConnections itself. A block that comes back already selected, on undo for instance, is noted again in attachFuncBlock. Otherwise it would show as selected without being listed. The queue can hold pointers to items that are detached before the next change is handled, so processing it has to skip items that are no longer on the scene. That is probably true for deleted connections too.

Outside this class, the block and connection graphics still need a look. Their itemChange (or equivalent) has to call noteSelectionChange before the selection flips. The sort in updateBlockOrder moves into a private sortBlocksByPosition that keeps the stable top-to-bottom, left-to-right order, so one diagram still builds into the same image.

The tests should pin down the invariants after many operations on a grid of connected blocks. No item is listed twice. Every item's shown selection matches the lists. Every connection of a selected block is selected. A selected connection is in state 1 exactly when it is the only selection, and 0 otherwise. The benchmark should confirm that growth from 4,000 to 16,000 blocks stays near linear.